The run report's per-category count lines are written out six times by hand: each category repeats the same "exactly one" check, singular string, plural string with a count, and locale-formatted number. That much copy-paste makes it easy to get one category subtly wrong, such as a mismatched threshold or a forgotten argument, and tedious to add a new category. I want the function tidied so each category is stated once, briefly. The text a user sees must stay exactly the same, and every string must remain extractable for translators, including the plural forms.

Today runCountLines goes through six counters on RunCounts in a fixed order: cleaned, residue, failed, notReached, keptExisting, leftOut. For each one it skips the counter when it is not above zero. When it is exactly 1 it appends a fixed singular sentence. Otherwise it appends a plural sentence, translated with the count as the numerus argument, with %1 filled by the count formatted through the given QLocale. Every block is the same shape. Only the counter and the two source strings differ, along with how the ternaries happen to be wrapped.

I want to fold that shape into one local lambda inside the function. It captures the lines list and the locale by reference and takes the count plus the two source texts. If n is 1 it appends the translated singular. If n is above 1 it appends the plural, translated with n and formatted with locale.toString(n). Zero and negative counts add nothing, which matches the old "> 0" guard. The separate num helper stops being needed, because the formatting now happens in one place. The order of calls stays the same, so the lines come out in the same order.

The risk is translation extraction. Once QCoreApplication::translate receives a const char* variable, lupdate can no longer see the literals. So each literal has to be marked at the call site. The singular texts get QT_TRANSLATE_NOOP with the "RunReport" context. The plural texts get QT_TRANSLATE_N_NOOP, so lupdate still records them as numerus entries. Both macros just yield the string, and the runtime lookup uses the same context and source text as before, so existing translations should keep matching. I could have dropped the separate singular string and let the plural form cover n == 1. That would change the source strings and orphan the existing translations, so I'm keeping both texts. I'm also avoiding a data table or a struct array over member pointers. For six entries, a plain lambda reads more directly.

After the change I still need to run lupdate and check that the .ts file is unchanged. In particular, the plural entries must still carry their numerus marking, and no entry may become obsolete. The other tidy-ups in this round, such as the batch handled() helper and dropping the unused statusTexts, are independent and don't touch this function.

A test should cover each category at 0, 1 and a larger count. It should check that zero produces no line, that 1 gives the singular sentence without a formatted number, and that larger counts give the plural with the number. It should also check that the line order follows the category order when several are set, and that a count like 1000 is formatted by the supplied locale, for example with a group separator under a German locale.